When a long table is split across pages, a group title row (the single full-width, shaded row that heads a group) can end up as the last row on a page. The rows it introduces then start on the next page. That reads badly and wastes the title. A group title should stay on the same page as at least the row after it. It may be left at the foot of a page only when no other break is possible, meaning the chunk fills a whole page from the top and there is nowhere else to split it.

Today the paginator sees a table as a header height plus a list of row heights. It breaks a table after any row that fits, with a rule that a split leaves at least two rows per part. The randomized test checks that rule with `s.last - s.first >= 2`. Nothing records that a row is a group title, so the break after the ninth row of a twelve-row table is as good as any other. That is how a title gets left alone at the foot of a page.

The layout side already knows which rows are titles, because `groupRow` builds them. I will give `Row` a `keepWithNext` flag, set it in `groupRow`, and copy it into a parallel `keepRow` vector on the piece next to `rows`. Pagination then has to refuse to end a chunk right after a kept row. It should step back to the previous break instead. The exception is a chunk that starts at the top of a page (y == 0), because pulling the title forward there would not help and the table has to split somewhere. I prefer a per-row flag to a rule that treats every single-cell row as a title. A flag keeps the paginator working only with heights and flags, and it gives callers a choice.

The tests should pin this down in two ways. In the fixed case, a twelve-row table where only row 9 (index 8) is kept should split into 8 and 4 rows, not 9 and 3. The random test should mark about one row in five as kept and assert that any chunk ending in a kept row, other than at the table's end, starts at y == 0. The random test needs `keepRow` sized to match `rows`, or the test indexing will read out of range.